The milk intake screen has no way to see which account holders have not brought milk on the chosen day. Users want a third page on that screen listing the day's absent suppliers, with the count shown in the tab title. Enter on a name should load that account for entry, and saving it should take the name off the list. Like the day and month lists, this list should save to CSV from its grid, named by screen and date.

Today the intake screen has a day list and a month list, each with its own CSV button. The CSV test drives every list through its click handler and compares the saved file with what the grid shows, using that list's column set and a file name built from screen, kind and period. The fixture has two accounts, K1 and K2, and both get intake rows on kDay. So nobody is absent that day, and a new absent list would save only a header, which proves little.

I am adding a third account, K3 "Cem Öz" with factor 1.25, and giving it no intake row. The absent list then has real content, and the other lists should be unaffected, but I still need to check any fixture counts that assume two accounts. The Turkish characters in the name also test the encoding of the absent CSV.

In the table of lists I am adding an entry that calls the absent-CSV click on the absent query, with the absent column set, expecting SutAlim-Gelmeyen-09.12.2026.csv. That fits the day-based naming beside SutAlim-Gun-09.12.2026.csv. I will reuse the shared CSV path and not write a separate exporter, so quoting and separators match the other lists. The keyboard test covers the rest of the behaviour. It checks the tab text "Gelmeyenler (1)", that Enter loads K2 and focuses sabahEdit, and that after saving the grid is empty and the tab reads "Gelmeyenler (0)". So the list and the count must refresh after a save.